When a SupervisorCore store is freed, the values it holds are released inside C++ destructors. Destructors are noexcept frames. If a daemon thread that the interpreter ends at exit is inside one of those values' finalisers, its forced unwind cannot cross that frame. Freeing an object's value should let such finalisers run where unwinding through our frames is possible.

Today finish_dealloc<T> calls payload<T>(self).~T() and then frees the object through the type's default deallocator. For the supervisor, the payload held a unique_ptr<Store>, so every stored value's Ref was dropped by the map's destructor. A value's finaliser can give up the interpreter lock and run arbitrary code. If a daemon thread is killed there at exit, the forced unwind reaches a noexcept destructor frame, which errors.hpp says it may not cross.

I want a generic hook rather than special-casing the store. If T defines release_references(), finish_dealloc calls it before the destructor, detected with a requires expression, so other types stay as they are. The store then resets each entry's value with Ref::reset. I also embed Store directly in the object, built by create<Store>, instead of going through Supervisor and make_unique. The store's clear path probably still needs a look so it releases values the same way. A test should free a store whose value's finaliser releases the interpreter lock and check that it completes.